Text drawn through the QPainter-backed scene can come out in the wrong font or colour when it follows other drawing, a layer or a transform. The scene tries to remember which font and pen the painter already holds so it can skip redundant changes. But every shape call and every restore has to remember to invalidate that memory, and any call that forgets silently corrupts later text. Text should always be painted with exactly the font and colour requested, no matter what was drawn before. The speed gain from skipping state changes is not worth this fragility.

Right now `PainterScene::Impl` keeps two pieces of painter-state tracking beside the font lookup cache. `font` is a pointer to the QFont it believes is set on the painter, and `text_color` is an optional colour it believes the pen holds. The text path probably compares against these before calling `setFont`/`setPen`. To keep them honest, each shape method resets `text_color` after changing the pen: `fill_rounded_rect`, `stroke_rounded_rect`, `line`, `fill_circle` and `stroke_circle`. `pop_layer`, `pop_transform` and the destructor null `font` and reset `text_color` after `painter.restore()`, and `flush` resets `text_color` at the end.

The trouble is that correctness depends on every place that touches the painter remembering to do this. Some places the scene does not control also change state, such as the `restore()` calls and anything else that sets the pen or font. Each of these is a chance for the tracked values to say "already set" when the painter actually holds something else, and then text is drawn in stale state. Even if every current call site is right, the next method someone adds can get it wrong with no visible error.

I could audit every painter-touching method and add the missing resets, but that keeps the same trap. Text is already batched, and batches are drawn in `flush`, so setting the font and pen once per batch costs little. I would rather have the text path set both unconditionally each time it draws a batch, and drop the tracking fields entirely. The separate cache of `last_font` and `last_qfont` stays. That one maps a requested `Font` to a stable QFont entry and says nothing about painter state, so it has no invalidation problem.

With `font` and `text_color` gone from `Impl`, the aggregate initialiser in the constructor shrinks to painter, dpi, depth, the last-font pair, the batch container and `used_batches`. Every reset call goes away too: the ones in the shape methods, the pops, the destructor loop and `flush`. The text-drawing code that reads these fields needs a look so it simply sets the font and pen before drawing, with no comparison. I should also search for any other reference to `m_impl->font` or `m_impl->text_color` so nothing still refers to them.

A test should pin down the visible behaviour. Draw text in one colour, then a stroked or filled shape that sets a different pen, then text of the same colour and font again, and check that the second text keeps its colour. A second case should push a layer or transform, draw text in a new font or colour, pop, and draw text with the original settings, checking the restored state does not leak into it. Rendering to a QImage and sampling pixels inside the glyph areas is probably the most direct check.